After a backup fails for a reason that retrying cannot fix, the scheduler keeps starting automatic backups as soon as they are due. Each one fails the same way. Automatic backups should wait out that failure and tell the user why they are waiting. A manual "Back up now" must still try at once.

Today decide applies its rules in order: a disconnected disk, a manual request, pause, the schedule, quiet hours, power, and network. Nothing in that order knows that the last try failed in a lasting way, so a due backup runs straight into the same failure again. I'll give Request an optional heldUntil date and a new deferral reason, lastingFailure, with its own sentence. The check goes right after scheduleObjection. A backup that is not due then still reports that it is not due, and the wait is only reported when it is the thing holding a due backup back. The check also sits ahead of quiet hours and the battery, because the failure is the more useful thing to tell the user. Manual requests are decided earlier in the order and are never held.

The comparison is now < heldUntil, so a hold that ends exactly now lets the backup run. The decision-table tests need to pin down five things: a hold in the future postpones with lastingFailure; a hold ending now runs; a not-due backup still answers notDue; the hold beats quiet hours on low battery; a manual request runs despite the hold. The DeferralReason test needs the new sentence. Callers that set heldUntil probably need a look.